The usage log is located in two ways. Writers go through the platform's log-directory object, but the history reader that fills the usage charts and counters takes a separate directory path. The two can disagree, and tests have to set up both. The history should be read from the same log directory that the log is written to.

Today the Platform interface has two entries for the same place. One is open_log_directory(). The other is usage_log_directory(), which returns a string. On POSIX that string is $TARN_STATE_DIR or /var/lib/tarn, and on Windows it is %ProgramData%\TARN. Data::read_usage_history hands that string to read_usage_log. FakePlatform mirrors this with a usage_log_dir member, so operator-view tests must point it at a temporary directory by hand. Having two definitions means a reader and a writer could look in different places. I will drop usage_log_directory() from Platform, from both real platforms and from FakePlatform, along with usage_log_dir and the now-unused includes. read_usage_log will take the LogDirectory that open_log_directory() returns. I will not add a fake-only path override, because that would keep the two-source problem.

Other things have to change with it. read_usage_log must probably accept a LogDirectory. The usage headers appear to move under usage/. UsageLogFixture should write through the platform, so tests exercise the same path as production. The promtool test used the log directory as scratch space, so it needs its own temporary directory. Tests should pin that entries appended through the fixture appear in the metrics and the JSON history, and that an unreadable log still only produces a warning.